When the SSH client writes a large burst of output and then exits, the terminal can lose the tail of that output, or show it after the session is marked disconnected. Every byte of the client's output should appear in full, in order, before anything shown about the session's end.

Right now `launch` hands the pseudo-terminal straight to VTE with `vte_terminal_set_pty`, and VTE reads and decodes it at its own pace. When the child exits, `onProcessExit` moves the phase to disconnected immediately, even though VTE may not yet have taken in what is still buffered. A flood written in one go followed by exit can therefore be cut short, or end up behind whatever is fed on disconnect. `stopProcess` also cannot detach the old pty, because VTE cannot be given none, so the stale one lingers.

My fix is to put our own reader, a `PtyRelay`, between the pty and the terminal. It feeds the terminal, and its `drain()` runs in `onProcessExit` before `setPhase`, so every pending byte lands first. It is a `unique_ptr` member of the controller, built in `launch` and reset in `stopProcess`. The relay still has to decode as it goes: a character split across two reads must stay whole, a malformed byte must show as U+FFFD, and resizing the pty with the view probably needs a check. The existing decoding test should still pass. A new test should write thousands of lines in one go and then exit, feed a marker once the phase is disconnected, and check that the last line appears before the marker and that nothing in the middle is missing.